Pauses in the programs have no way to go through the clock abstraction, so tests cannot make a pause move a fake clock forward without really sleeping. Real pauses should also end on time even across midnight or a system clock change. The test clock also lives in the shipped library code and belongs with the test support code instead.

Right now `Clock::instance()` hands back a const reference, and `install` stores a const pointer. The file also defines `TestClock` itself. Its constructor installs it, and its destructor uninstalls it only if it is still the current clock. Because everything is const, a clock can only report `now()`. That is fine for reading the time, but a test clock that fast-forwards during a wait has to change its own state. So I am dropping const from the installed pointer, the system instance and `instance()`. Then I am adding a waiting operation on `Clock` that a test clock can probably override to just advance its time.

The default wait runs a local `QEventLoop` until a single-shot `Qt::PreciseTimer` fires. The timer is monotonic, so a wait still ends across midnight or a clock change, and events keep being handled while it waits. With no `QCoreApplication` it returns at once, because the event loop cannot run without one. `TestClock` moves into test support under `chimewell::testing`, together with its install and uninstall behaviour. Every test that uses it needs the new include and a using-declaration. The tests should pin down three things: a pause with a test clock returns quickly and advances the clock by the expected amount, pending events still run during it, and real pauses last their full length.